When vexlor decodes OpenEXR, Radiance HDR, PFM or Sun raster bytes held in memory and cannot write the temporary file it needs, it silently reports "no image". It should instead report an I/O error that names the folder and the reason, so users can fix their TMPDIR.

Today the image-library file routes these formats through a temporary file itself. It has its own signature check, and since it doubles as the plugin and links only the library, it hand-writes the bytes. Any mkstemp, write or close failure collapses into NoImage(). That check also repeats the magic numbers that LooksLikeImage already holds in the signatures file, and its "PF"/"Pf" test accepts any byte after the two letters. I'll move the check next to LooksLikeImage as ReadOnlyFromFiles and declare it in this header. I'll make IsAnyMap take the allowed kind letters, so PFM still needs white space after PF/Pf.

The decoding layer can then write the temporary file itself before calling library.read. It can use WriteAll and return Status::IOError naming the quoted folder and strerror. The file must be unlinked whatever the read does, and a close failure must count only when the write succeeded. Tests should pin that an unwritable TMPDIR yields the error rather than "no image". They should also check that no vexlor-decoding file remains after a refused header, and that "PFx" is not treated as PFM.